The paste dialog hands the analyser its own recipe form. That form keeps the title and directions as editable text and picks the sub-headings and ready lines itself. The analyser now holds a recipe's name and directions as the recipe file stores them. The paste dialog should give exactly that, so a pasted or read recipe reaches the analyser in the same shape as a loaded one, and that shape is shared code anyone can test.

Today PasteDialog declares PastedRecipe and PastedLine in its header. It fills them in use(): the title as a QString, the directions as a QString, then a loop over m_rows that keeps a heading only when StoredHeading accepts it and keeps a line only when its plan is Ready. The analyser's draft now stores the name and directions as Windows-1252 bytes, with directions ending CR LF. The UI-flavoured struct therefore forces a second conversion on the receiving side, and the selection rule lives only inside the dialog.

I'm dropping the local structs and having result() return the shared TakenRecipe. The name comes from platform::Bytes and the directions from ToCp1252Lines. Directions that cannot convert become empty, though StorableText-style checks probably catch that earlier. The selection moves into TakenLines, which gets one plan per row. Heading plans are ignored there. readFile uses RecipeFileText for the UTF-8-or-Windows-1252 fallback. The analyser side that consumes result() needs updating too. Tests should check that TakenLines skips unstorable headings and non-Ready lines and keeps order, and that RecipeFileText leaves valid UTF-8 untouched and reads other bytes as Windows-1252.